The menu action "计件工资录入(按采集表录入)" (piece-rate wage entry from the collection sheet) exists but does nothing when chosen. Users need it to open its entry window, docked like the other piece-work windows, so wages can be entered from collection sheets.

registerPieceWorkWindows adds each piece-work form to the WindowCatalogue with a form name, the action that opens it, Presentation::Docked, and a factory from make<W>(). ActionJjgzlr1 has no entry there, so it has no window to open, and the main-window test marks it NotYet. The form class for it, TFormJjgzllr1, probably already exists, or is being written alongside this, and only needs its header included and a catalogue entry. The action is named ActionJjgzlr1 with one "l", unlike the form name TFormJjgzllr1. I must use the exact action name the test lists, or the lookup will silently miss.

Registering it in the catalogue, the same way as its siblings, keeps all window wiring in one place rather than connecting the action by hand. I place it after TFormJjgzllr. The test EveryActionExistsUnderItsNameAndCaption should now expect Opens for ActionJjgzlr1. That checks the action resolves to a catalogue entry under the same caption.